Several control-panel and real-time-graph problems need fixing. A panel recreated from the View menu while the meter is disconnected doesn't show the "no connection" notice that the status bar shows. The panel's minimise button leaves the View menu item checked. Choosing the item again restores a minimised panel but doesn't bring it to the front. Closing the real-time graph leaves its timer running. The menu, panel and status bar should agree.

CreatePanel builds a fresh panel and sets it in its frame, but the panel starts with whatever visibilities its layout gives it. So when it is made while App.Connected is false, it says nothing about the missing meter, even though the status bar does. I'll set the no-connection visibility from App.Connected right after creation, so a panel made while connected still says nothing. The menu check is currently cleared only when the panel is destroyed. A minimise leaves it checked, so I'll also connect the panel's Minimised signal to uncheck it, guarding with the action as context as the destroyed hook already does. In ControlPanel1Click, calling showNormal on the parent alone doesn't activate the subwindow, so I'll cast the parent to QMdiSubWindow and make it the active one in mdiArea. The RealTimeGraphClosed hook only refreshes command states, so I'll also stop realTimeTimer there.

Tests should pin down four things. A minimised panel is hidden, unchecked and not destroyed. Triggering the item restores it at its old position, not minimised and checked. A panel recreated while the meter is away shows the notice. Status decoding probably also needs to work without a panel, and a test should check that.